On the firmware update page, when one update ends and the user starts another at once, the earlier update can still act. A step it scheduled, such as a web image that should follow its opening write, can fire during the new run and go out ahead of the Core's image. A part the device refused stays greyed, so the user cannot untick it. A finished part left ticked can be run again. Locking and unlocking settings also wipes the status text. Each Update should run exactly the rows shown ticked and enabled, and the status should survive a lock.

Today `onUpdateClicked` decides what to run by reading each row's check state, Loaded container and Type cell. It does not look at whether the check item is enabled. `startNextMainPart` does check `isEnabled()`, so the two disagree. The first part chosen can be a row that an earlier update greyed because it finished, even though the rest of the road skips such rows. Single-shot steps live under `m_pendingSteps`, and only a stop or a disconnection drops them. A road that ends on its own, by finishing or by a refusal, probably leaves its timers alive. So a web image queued to follow its opening write can fire into the next road. `onLockSettingsChanged` sets the status to the lock text and, on unlock, to an empty string. It does this even while an update runs, so a "Flash erase failed" or the running road's own status is lost.

I want every road to own its deferred steps. I'll add a second parent object, `m_roadSteps`, that `dropRoadSteps()` deletes and recreates at the start of `onUpdateClicked` and inside `stopPendingSteps`. Probably it also runs wherever a road ends, which I still need to check in `endUpdate` and the failure paths. Dropping at the start of Update is the key guard: whatever ended the previous road, nothing it scheduled survives into this one. Reusing `m_pendingSteps` for this is tempting, but it has a stop/disconnect meaning that other code relies on. A separate object keeps those semantics intact.

For part selection I'll put the rule in one place. `isPartQueued(row)` means ticked, enabled, typed, and holding a container, with the container read by `queuedContainer(row)`. `onUpdateClicked` and `startNextMainPart` both use it. The Core plus Bootloader count then also ignores greyed rows. Rows the device failed during a road go into `m_failedParts`. When the road ends, `releaseFailedParts()` should re-enable them so the user can untick them. A done row stays greyed and, through `isPartQueued`, is never run again even if still ticked.

The lock handling needs its own state, `m_statusUnderLock`. When the lock comes on, a running road keeps its status, because its held-back next step explains why it ended. An idle page remembers its current text, unless that text is already the lock text, and shows the lock words. On unlock, if the lock words are still showing, the remembered text comes back, and the remembered text is then cleared. `onUpdateClicked` and `clear()` reset it, and `clear()` also empties `m_failedParts`, so nothing carries across sessions or roads.

Edge cases: locking twice must not save the lock text as the status to restore. An unlock after some other code has changed the status must not overwrite that newer text. The fail-then-untick path must work by keyboard: Space on the cell only toggles an enabled, checkable item, so the failed row really has to be released.

The test runs against the simulated communicator with a web container added to the usual files, in five data rows. In three of them a Web-only road is first refused at its opening write or completed. A Core-only road then follows, reached by Deselect All, by unticking the failed Web row, or with the done Web row left ticked. The Core's erase is held until the progress passes 15, which is past the moment a stale web image would have been sent. The test then checks that the Core installs once, no write targets the web part, the web install count is unchanged, and the Core image matches the file. The other two rows lock and unlock settings, once after a refused erase and once while the erase is awaited. The first expects "Flash erase failed" to come back. The second expects the page to stay enabled, the running status to be unchanged, and the road to finish with "Update complete".